Two problems with the simulated enclosure. Bridges already plugged in when the enclosure is created are not reported to the first matching registration, so a client that starts late never sees them. Asking for the IDENTIFY data of an empty port should be reported as "holds no disk", but that only works if a particular error text matches exactly, which is brittle. Both should behave reliably.

The constructor only builds `impl` and never calls `sync()`. Since `sync()` is what attaches bridges and calls `queue_first_match_locked(services)`, a registration through `add_matching_notification` made before any sync finds no services. I'll call `d_->sync()` in the constructor so bridges present at startup are attached and assembled at once. I'll also call it in `add_matching_notification`, after the check on the service class and handler, so a bridge plugged in after construction but before registration is picked up too. That call has to come before the `lock_guard` on `d_->m`, because `sync()` probably takes the lock itself. A test should plug in a bridge before building the enclosure and check that the first registration is handed it.

In `ovGetDiskIdentify`, an empty port is detected by comparing `read_identify`'s error with `dir + ": no disk"`. That breaks silently if the text changes. Instead I'll ask `read_disk` first and treat a false result with an empty error as "no disk": note "holds no disk" and fail. If `read_disk` fails with a non-empty error, the call goes on to `read_identify`, and any error from that is noted with the flag set to true. Tests should cover an empty port (plain note, call fails) and a broken identify file (error noted, call fails).